The tactics position files can ask attack, defend and ladder questions, but there is no way to write down the answer each question should get. Any comparison against known results, such as GNU Go's answers on positions from its self-play games, has to be kept outside the file and matched up by hand. I want a question line to be able to carry its expected answer after an equals sign. I also want a way to make random, dense, legal positions with attack and defend questions on one chain. That lets the reading searches be stress-tested under a deterministic clock for crashes and for answers that contradict each other.

Right now the reader splits each line into a word, one argument and whatever else is left. Any extra token makes it fail with "unexpected text". Handle then turns "attack", "defend" and the ladder word into a question with a kind and a point. "ko" sets the ko point, and rows made of dots, X, O and + build the board. Nothing can be said about the answer, so a question records only what to ask.

I want a line like "attack D4 = 1 C5" to carry the expected answer. Once word and argument are read, a third token that is "=" starts the answer. The rest of the line is joined back with single spaces, so multi-word GTP answers such as "1 C5" or "2 PASS" keep their shape. Any other third token still fails with "unexpected text", as it does now. A bare "=" with nothing after it gets its own error, because an empty expectation would look the same as having none. The ko line takes no answer, so Handle rejects "=" there with the same "unexpected text '='" wording. I don't add a check for position lines or board rows. Board rows return early when the argument is empty, and in that case no "=" can follow anyway. The expected string becomes a third field of the question, so the question struct in the header needs that field. Every other place that builds a question also has to be updated to match.

For stress testing, I'll add RandomDensePosition. It takes a mt19937 and a target stone count. It picks random points and plays alternating legal moves through IsLegal and PlayMove from the chains code, carrying the ko point along. Captures can take the count down, so I count occupied points after each move instead of counting moves. The loop also stops after 20 × PointCount attempts, so a board that keeps collapsing cannot spin forever. When it ends, the current ko goes into KoX/KoY. One occupied point is picked at random, and an Attack question and a Defend question are set on it, neither with an expected answer. An empty board gets no questions. This needs <algorithm> for count_if. I could have drawn random diagrams directly, but they would be full of chains with no liberties and illegal shapes. Playing real moves keeps every position one the searches could actually meet.

Other code has to come along. The benchmark's AskQuestion now also routes through ReadAttack/ReadDefend and answers in GTP form ("0", "undecided", or a code and a move). That form is probably what the expected strings are compared against, and that comparison still needs a look. The new test file uses the deterministic clock and these positions.

Tests should check several things. A question with "= 1 C5" keeps exactly "1 C5", and extra spaces are collapsed. "=" with nothing after it fails. A stray token that is not "=" still fails. "=" after "ko" fails. A given seed gives the same position every time, the board holds stones, and each random position has both questions on an occupied point.